Pictures look soft and enlarged on high-density screens because every picture is drawn only at 1x. Each picture should also be drawn at 2x so it comes out sharp there, with lines, curves and text rendered at full resolution rather than scaled up. The instruction pages must keep their layout in both versions.

The instruction page copies its ground image and paints in layout units. It takes the panel rectangle and the width of the closing line of text from image.width() and image.height(). Once the shared canvas and groundOf helpers create images at scale() times the pixel size, with the device pixel ratio set to match, the painter keeps working in 1x units. The pixel dimensions of a 2x ground are then twice the unit dimensions, so the panel would run past the right and bottom edges. The closing text would also be centred across double the width. Everything else on the page, such as the 380-unit illustration box and the outcomes placement, already uses unit coordinates and needs no change.

I can fix this by dividing the image size by the scale through unitsOf, the same way the buttons, badge, heading and logo do. The other option is to undo the device pixel ratio on the painter, but that would lose the sharp 2x strokes that are the point of the work. A test should render page 3 at scale 1 and scale 2 and check two things: the 2x image is exactly double in pixels, and the panel border sits inside it rather than clipped.